The dialog has a "Синхронизация RTC" button (control 1130), but pressing it does nothing, because the run controller has no clock-sync action wired to it. Operators need to set the device's real-time clock from the program during a session. When that cannot work they need a clear message. The port-open failure messages ("no COM port", "cannot open <port>") that polling already shows should appear the same way for clock sync. The sync should also report when the configuration has no clock, when the link fails, or when the sync itself fails.

Today OnStart opens the serial line when the protocol is serial. If Open fails, it builds the error text inline: kNoComPort when portText is "НЕТ", kNoComPortEn when it is "NO", and otherwise kCannotOpen with the port name appended. It then shows that text in a message box with kError. The clock-sync handler will live in clock_sync.cpp. It has to open the same port and fail the same way. Copying that three-way branch would let the two paths drift apart, so I am moving it into a const Impl member, OpenFailureText(). OnStart then just calls it. The message box call, the `if (!userStart) OnStop()` and the return all stay as they are.

For the button, CRunControl gets a public OnClockSync() that forwards to impl_->OnClockSync(), the same way OnDisplayMode does. The dialog binds idc::kClockSync to it, and the Impl header declares the new method under a clock_sync.cpp section. The new texts kNoClock, kLinkError and kClockSyncFailed go beside the existing run texts. The sync logic itself still needs to be written in its own file.

While I'm in OnStart, I'm also changing how dataBits is set. It becomes `assign(1, '7' or '8')` instead of assigning a string literal. The result is the same single character, "7" for ModbusAscii and "8" otherwise. A test should check that OpenFailureText returns each of the three texts for "НЕТ", for "NO", and for a real port name with that name appended. It should also check that a failed open in OnStart still shows that text under kError. Finally, it should check that the settings built for ModbusAscii still carry 7 data bits, and 8 for the other serial protocols.